When the launcher is killed while downloading a release, the partial archive stays in the temp folder. No later install removes it, because an install only cleans up its own archive for its own version. These leftovers pile up over time. The next install should remove the archives that earlier runs left behind. Unrelated files that only look similar must stay.

Today an install removes its archive when it fails, as the existing test for failed installs shows. That cleanup only covers the path of the version being installed. A run killed mid-download never reaches that cleanup, so its partial archive stays in the temp folder. A later install of some other version never looks at it. Probably every install should sweep the launcher's own archive names in the temp folder before or while it downloads. The match has to be exact on the pattern that archive_path produces, not a loose prefix, because a file like "ostrel-snapshot-5.0.0.zip.kept" is not ours and must survive.

The other cleanups use an age cutoff so they skip files a running process may still be writing: settings temp files, cross-device copies, and write probes. Archives don't seem to get that rule here. Probably the install's lock against a second concurrent launcher already rules that out, but I still need to check that the sweep runs after the lock is taken. The test writes a partial 5.0.0 archive and an unrelated look-alike, then installs 6.0.0. It expects the install to end in Launch, the 5.0.0 archive to be gone, and the unrelated file to remain.